The default set of controller services only fills in the track log, and only when the tracklog header happens to be available at build time. The GPS receiver, tracker session, status model, port detection, track upload and satellite-table clearing are not wired up by default, so a controller built from the defaults can't do most of its real work. I want the defaults to supply the real implementation of every service the controller needs, except the settings sheet, which the shell provides. That way production code and tests can start from a complete, working set and override only what they must.

Right now DefaultControllerServices sets only makeLog, and only under KESTRIX_HAVE_TRACKLOG, which comes from a __has_include check. Every other slot in ControllerServices stays empty, and the controller probably treats an empty slot as "service unavailable." So the defaults are not a usable configuration. The conditional include also hides a real dependency behind a build-time guess. I'll include the real headers unconditionally and drop the macro. Then a missing tracklog becomes a build error instead of a quietly disabled logger.

Most of the factories are simple lambdas. makeReceiver builds a GpsReceiver around the fix listener, and makeSession builds a TrackerSession around the status listener. statusModel returns GpsStatusModel::Instance(), deleteStatusModel calls DeleteInstance, detectGpsPort forwards to DetectGpsPortName, and clearSatellites clears the SatelliteTable singleton. uploadTrack is different. UploadTrack takes an IUploadHost, and I don't want the upload code to see the whole TrackerController. So I'll add a small adapter in the anonymous namespace. It forwards settings, state, starting and stopping services, and status updates, and nothing else. The adapter lives on the stack inside the lambda, which is fine because UploadTrack returns before it goes away. I'll leave the settings sheet unset and say in a comment that the shell fills it in.

A test should start from the defaults and set most slots to null. It should keep the real log, feed fixes by hand, and point the device root at a temporary directory. It then needs to check three things. First, a duplicate fix is dropped while a fix about 111 m away is kept, giving a log of 2×32 bytes. Second, ConvertToGpx writes two trkpt entries. Third, the logger is still running after the export reopens the log.